The comment on WriteTiff leaves out things callers depend on. It does not say where in the file writing starts or where the position ends up, that only a regular file works, or where to find the reason a write failed. The comment should state all of this so that callers use it correctly.

Today the comment only says that the source pixels stay unchanged and that the result is 0 on success and 1 on a write error or an image without pixels. Judging by the worker threads, the writer puts each row at its own offset. That means a pipe or other non-seekable handle cannot work, and the file's current position matters both before and after the call. None of that is written down. The safe-save path is also changing: when the writer fails, it now takes the reason from LastFileError as is instead of substituting EIO. So callers need to know that WriteTiff leaves its reason there, and that the reason can be absent.

I am keeping the change to the comment and not adding a runtime check for a regular file, because the behaviour itself is not changing. I still need to confirm that the implementation really starts at the current position and leaves the position just after the picture before I promise it. A test should probably pin down that the position after the call equals the start plus the picture's length, and that a failed write leaves a nonzero LastFileError where the system gave a reason.